Markup can put visible="false" on a widget, but the window ignores it: the widget shows when the window opens. It should start hidden, so a later show: can reveal it with its contents intact. A value other than true or false, or the attribute on the window itself, should be reported rather than silently ignored.

The builder that walks the markup records an element's object id in draft_.extras when it differs from its id, but it never reads the visible attribute. So nothing tells the dialog setup which widgets should start hidden. I'm adding a check right after the object-id bookkeeping that reads the attribute with widgets::attribute. A missing attribute or "true" does nothing. A value other than "true" or "false" gets a g_debug and is ignored. On the top element, where holder is null, I also just log, since the window always shows. Otherwise, when extras exists and the element has an object_id, I push that id onto extras->hidden.

Hiding has to happen at setup time and not in the emitted markup. The setup shows the widget's slot in full, then hides it and sets no_show_all, so the window's show passes over it while show: still reveals everything inside. That only works if the object can be found by id. Boxes and frames drop auto ids, so box_id has to keep an id when starts_hidden is true.

A test should pin down three things: a hidden vbox with an auto id starts hidden and shows whole on show:, visible="true" changes nothing, and a bad value only logs.